The account service is awkward to run and can hand out an unusable relay address. Every invocation, both `serve` and the admin commands, fails unless `--db` names a database file. And when `--relay-host` is not given, the service has no relay host of its own to tell devices. What I want: one fixed per-user database that the service and the admin commands share without `--db`. Admin commands should refuse to work on a database that does not exist, and should say why. Without `--relay-host`, devices should get a sensible relay host taken from the service's own configuration.

Right now `main` reads `args.option("db")` and exits with status 2 if it is missing. It then opens `Database` on that path for both `serve` and `Admin::run`. Inside `serve`, `NetApi` is built with `args.option("relay-host").value_or("")`, so without the flag it gets an empty relay host. `NetApi` and `Api` are also constructed before the relay's listening address is parsed, so nothing derived from that address can reach `NetApi` yet. I should look at what `NetApi` does with an empty host. It probably falls back to something request-dependent, which would make the address devices dial depend on the client. I'd rather pick the host once, at startup, from configuration the operator controls.

For the relay host, the order of preference I want is as follows. If the public base URL has a real host, use it, because that is the name devices already reach the API by. If that host is missing or is `127.0.0.1`, use the relay's own listening host instead. If the listening host is empty, `0.0.0.0` or `::`, fall back to `127.0.0.1`, since a wildcard bind is not something a device can dial.

I'll parse `publicBase` with `QUrl` rather than split the string by hand. `publicBase` wraps IPv6 hosts in brackets, and `QUrl::host()` returns them without the brackets. That matches how `relayHost` is already stripped of its brackets. `--relay-host` still wins when given. To make this work, I move the `NetApi`/`Api` construction below the parsing of `relayListen`. I compute `base` once and share it with `Api`, and keep `net.install` before `api.install` so the test-hook ordering stays as it is. The relay's `listen` call still comes after.

For the database, the default lives under the user's home, in `.local/share/tarnel-accountd/accounts.db`. I take the home from `getpwuid(geteuid())` rather than `$HOME`, so a service started from a changed environment and an admin shell still land on the same file. If the password lookup fails, the home becomes empty and the path becomes absolute from the root. That is an odd place, but it is deterministic. `--db` still overrides the default.

The asymmetry matters. `serve` may create the database on first start, but the admin commands must check `std::filesystem::exists` first. Otherwise a typo in `--db`, or running admin before the service has ever started, would quietly create a fresh database that no service reads. I use the `error_code` overload so a permission error counts as missing instead of throwing. The refusal message points to `./scripts/run.sh` and to `--db`, and the command returns 1. I still need to check that `Database` creates missing parent directories on first `serve`. If it doesn't, a fresh default path would fail. The new includes are `QUrl`, `<filesystem>`, `<pwd.h>` and `<unistd.h>`.

Tests should pin down the following:
- An admin command without `--db` and without an existing default file exits 1 and creates nothing.
- `serve` without `--db` starts and creates the default database, after which an admin command finds it.
- With no `--relay-host`, a public address with a real host is advertised as the relay host.
- With the default local setup, the advertised relay host is the listen host, or `127.0.0.1` for a wildcard bind.
- An explicit `--relay-host` still takes precedence.